Writing the wheel firmware from a hex file takes in files whose data records leave gaps, overlap, or go backwards. The checks only look at the start address and image size, so a malformed file can reach the flash. Such files should be refused before anything is written, with the offending line named.

Today wheelWrite runs only wheelImageProblem, which looks at the start address and the total image size. The parser keeps every record with its line, type, address and length, but nothing compares the records with each other. I want one more check that walks the data records in file order. It keeps a running expected address that begins at startAddress and grows by each data record's length. Every record with type 0x00 and nonzero length must land exactly there. The first one that does not is reported with its line, the address it holds, and the address expected. Other record types and empty data records are skipped, so a type-05 record or an empty line between data does not break the sequence. The full address comes from the upper half of startAddress ORed with the record's 16-bit address. That means a record past the 64 KiB window wraps to the window's start and counts as out of line. Widening to 64-bit keeps the expected address from wrapping.

wheelWrite calls this check only when the image check passes, so it reports a single problem. Tests should cover contiguous files, including ones with CR LF and with other record types in between. They should also cover a gap, a one-byte gap, backwards data, overlap, a duplicated record, and the window wrap, each pinning the line and both addresses. The objcopy files must still pass.